A link closing while the scanner demo is in a scan window goes wrong today. The framework starts advertising again as soon as the link closes. When the scan then stops, the scanner tries to start advertising a second time. The controller refuses that second advertising setup with Command Disallowed, because it is already advertising. After a close there should be exactly one advertising setup, no refused commands, and only one "Advertising started" report.

The bond-deletion behaviour during a scan also needs updating. The device manager now pauses the scan itself around a resolving-list change, instead of holding the change until the scan ends, and the demo's expectations should say so.

Two assumptions in the scanner demo's behaviour no longer hold. The first is about how list changes are handled. The bond test, TheBondsGoAfterTheScanThatWasRunning, expects three things:
- no Clear Resolving List right after the long press;
- exactly one clear in total;
- that clear coming after the last scan-off.

In other words, it expects the change to be deferred to the end of the scan. The stack now takes a different approach. The device manager pauses whatever activity the controller refuses list changes under, and does so unreported. The fitness test elsewhere shows this for advertising, and I am making the scanner's test state the same for scanning.

For the bond test, I drop the "nothing cleared yet" check. In its place I record when the last scan-on was sent before the press, as scanStart. I then require a scan-off strictly between scanStart and the clear, which is the change never happening while scanning. I also require a scan-on after the clear, which is the scan going on. The single clear, the lost bonds, address resolution being off, one extra advertising start and the next scan cycle all stay as they are. Checking HCI timestamps rather than app state keeps the test independent of who does the pausing. Probably the scanner application's own deferral is dead code now and should be looked at, but that is a separate step.

The second problem is the close during a scan. The framework restarts advertising from the device manager's own close event; the tag test with the lost close copy relies on exactly that. So by the time the scan's stop arrives, the device is already advertising. If the scanner's stop handling then starts advertising again, it sends Set Advertising Parameters to an advertising controller. The controller answers that with Command Disallowed, status 0x0C. The scanner has to notice that advertising is already on and leave it alone. I still need to check how the scanner decides to restart advertising after a scan, and whether it can ask the framework whether advertising is already running.

The new test builds the case precisely:
- connect the phone;
- wait for one full scan cycle so the rhythm is established;
- wait for the next scan-on, then 50 ms more;
- disconnect, and record the Disconnection Complete time as closedUs;
- run for 2 s.

It then asserts the following:
- A scan-off at or after closedUs; otherwise the scenario never happened and the test proves nothing.
- Exactly one Set Advertising Parameters after the close.
- No Command Complete after the close carrying status 0x0C, with the opcode named in the failure message.
- "Advertising started" seen exactly twice overall.

The same Command Complete scan already appears in the fitness list test, so the byte positions are the same ones: event code 0x0E at byte 0, opcode in bytes 3 and 4, and status at byte 5.

Some edge cases remain. The close could land just before the scan's stop instead of in the middle of the scan. The 50 ms offset keeps it inside the window, and the assertion on the scan-off time guards against the timing drifting. Counting parameters only after closedUs avoids catching the initial advertising setup. The refused-command check is also limited to after closedUs, so earlier, unrelated traffic does not make it flaky.